The hostile-file test source does not follow the project's formatting conventions. Some lines run well past the column limit, and the include of its own support header sits in the middle of the other includes instead of first. The file should be brought in line with the same style used across the rest of the test sources, so that reformatting runs produce no churn and reviews stay focused on substance. Behaviour must not change.

This test file builds its fixtures with one-line helpers. long_opus and small_flac are each a single line that calls test::encoded_with with an inline command vector, and that puts them well past the column width the rest of the project keeps to. small_m4a is already split into a body, but its ffmpeg argument list still overruns. The include of audio/support/hostile_files.h sits among the other project headers after gtest. The formatter treats it as the file's main header, so it wants that include first and on its own, followed by a blank line. The other test sources are getting the same treatment: long calls rewrapped, the extension conditional realigned, lambdas broken onto separate lines, and cmath moved into sorted order. So the right fix is a mechanical reformat that matches the formatter's output, not hand-styled wrapping that the next formatter run would undo.

The edge case is making sure nothing changes except whitespace and include order. File names, tones and every command argument must stay exactly the same. Moving the hostile_files.h include to the top is probably harmless, but that header then gets parsed before the others, so it has to include what it needs on its own; I still need to check that. There is nothing new for a test to pin down. The existing hostile-file tests should build and pass unchanged, and a formatter check over the file should report no differences.